Pressing F3 in a document window is supposed to fit the columns to their contents, but today it only writes a debug trace saying column fitting comes with the analysis tools. Users get no fitting at all. F3 should actually fit the columns for every document kind except parameters and personnel.

In TMDIChildForm::F1BookKeyDown, the Qt::Key_F3 case checks that FKind is neither shared::ckParams nor shared::ckPersonnel. It then only calls DebugTrace with a placeholder message. The real fitting lives with the analysis code, in FitDocumentColumns. The shell window shouldn't depend on that layer directly, so I won't include the analysis header here. Instead the window goes through the AnalysisTools() hook table from main/shell/AnalysisTools.h, the same way RunCommand is reached. InstallAnalysisTools fills in FitColumns, and FitAnnualView alongside it, with lambdas that forward to the analysis functions. The shell only calls AnalysisTools().FitColumns(*this).

The exclusion of params and personnel stays as it is. One edge case needs a look: if the tools were never installed, FitColumns is probably an empty std::function, and calling it would throw. I need to confirm that installation always runs before any window handles keys, or guard the call. A test should press F3 on a normal document window and check that its columns get fitted. It should also confirm that params and personnel windows are left alone.